If the receiver worker cannot start its background thread for a call, that call is never answered. An exception may escape instead, and the calls queued behind it stall. Such a call should be answered as a failure that gives the reason, and the queue should move on to the next call.

Today `startNext` passes the current call to `m_job.start` and ignores what comes back. The answer only arrives through `onNotice`, when the job posts `kCallDone`. If the thread never starts, `m_current` stays occupied and no notice ever comes, so the caller's `Answered` is never invoked. `BackgroundJob::start` now returns a `Result<>` and catches the `std::system_error` from thread creation, so I can act on the failure. I'll move the body of `onNotice` into an `answerCurrent` helper. That helper clears `m_current`, starts the next call, then runs the handler. I'll call it both from `onNotice` and from `startNext` when starting fails, with `{started, 0}`. If each start keeps failing, this recurses once per queued call, which seems acceptable.

Separately, `ReceiverLink::readFrequency` now returns its frequency as a result. So `Work` becomes `Result<double>(ReceiverLink&)`. `tune` reports 0 on success, and `call` builds the answer from the returned result.

A test should check three things: a failed start answers that call with the failure, the next queued call still runs, and a frequency read still answers with its MHz.